The fruit photo check-in panel and the meals photo panel build almost the same interface, each with its own copy of the code: the centred labels, a camera picture with a hidden done or disabled picture in the same spot, the circle and PK buttons on either side, the tap on the camera, and the call that opens the camera and runs the posted block. Each fix has to be made twice, and the two copies are starting to drift apart. Both panels should share one implementation of these parts. Layout, outlets and behaviour must stay exactly as they are now.

Right now the fruit view has its own file-local `makeLabel`, which sets text, font, colour, centre alignment and flexible width. It also has a tuple loop that makes two 72×72 image views, centred horizontally with their top edge at y 44. The loop shows `fruitYellowImgView` with `ic_fruit_camera` and hides `fruitGreyImgView` with `ic_fruit_done`. After that come two hand-built buttons at {24, 62, 36, 36} and {W − 60, 62, 36, 36}, and only the PK button has a flexible left margin. In `awakeFromNib` it adds a tap recogniser to the camera. `fruitCallCamera` takes a weak self and passes `checkIn_->callCamera` a callback that returns `photoPostedBlock()` if the view is still alive. The meals view repeats all of this with different names and images. The spine exercise view already builds its pieces from a shared parts helper. So these copies are the reason the panels drift apart.

I plan to give both photo panels a common base class, sitting between them and `QVCheckInPanel`. It will own the `QVPhotoCheckIn` instance and provide helpers for the picture pair, the corner buttons, the camera tap and opening the camera. For labels I will reuse the existing shared label helper. I could simply move `makeLabel` into a shared header, but that fixes only one part. The picture pair, the tap wiring and the weak-self camera call all need state or member pointers tied to the panel, so they fit in a base class better than in free functions. With `photoPostedBlock` made virtual, the base can open the camera and still reach each panel's own posted block. Both views then mark it `override`.

I need to watch the argument order here. The shared label helper takes frame, size, colour, outlet, then text, while the old one took frame, outlet, text, size, colour. I'll keep a small `fruitLabel` wrapper in the fruit file so its four call sites read as before and still get flexible width. The meals view calls the shared helper directly and sets flexible width itself. The picture helper must keep the first picture visible and the second hidden, and it must assign each one to the right weak outlet. The old loop chose the target by the `hidden` flag, so a mix-up would go unnoticed until a panel shows the wrong image. The corner buttons must keep their frames, images, outlet names, the margin only on PK, and their `TouchUpInside` targets. The meals circle action takes a `ui::Button*` sender and the fruit one takes nothing, so the helper's member-pointer type has to accept both. The camera call must keep capturing weakly so a panel that is gone is never touched.

Subview order matters a little. The fruit view adds the record label after the buttons, and the spine view keeps its strip between circle and PK. I'll keep the order each panel has today.

Other changes follow from this. Both headers drop `checkIn_`, the `NibAwakable` base (which the new base has to supply) and the `isBetweenFromHour` wrappers. I still need to check that every caller of `isBetweenFromHour` now resolves through the base. `calculationCurrentTime` still calls `QVPhotoCheckIn::today`, so the new base header has to pull that in, along with the `Button` and `ImageView` declarations the headers no longer forward-declare. The `<tuple>` includes can go.

A test should build each panel from its nib and check that every outlet is bound. It should confirm that the camera picture is visible and the alternate one hidden, with the frames and autoresizing masks unchanged. It should confirm that each corner button fires its own action. It should check that tapping the camera opens it with the once-a-day flag false for fruit, and that the posted block comes back null once the panel has been released.